Scanning a table that has memo or binary columns is slower than it should be. Every move to the next or previous row copies the whole row, memo text included, even when the row was already read ahead. The field value is then copied again on its way to the caller. On top of that, rich-text memos of a few thousand characters often just exceed the size that is fetched together with the row, so each one costs its own query. Scans over such tables should avoid these needless copies and extra reads, and moving back and forth must still show every row complete.

Today the cursor keeps a read-ahead window of rows. MoveNext and MovePrevious step `wpos_` within that window and call `SetCurrent(window_[wpos_])`, which copies the row into `current_`. Filling a fresh window ends with the same copy. For a memo column that means the whole text is duplicated on every move. Memos above `kInlineBytes`, currently 4096, are left out of the row and loaded through a separate read when asked for. Rich-text memos carry their markup on top of the text, so the longer ones land just over that bound and each costs a query.

I want the current row to live only in `current_`, with its slot in the window left empty. That way a row can be moved instead of copied. The catch is moving back: a later MovePrevious inside the window must still find the row. So on each step within the window I put `current_` back into its slot before taking the next row out. The row that goes back also carries any deferred memo that was loaded while it was current, which is a small bonus.

I considered keeping a pointer or index into the window in place of `current_`. `current_` belongs to `TRecordsetCore`, though, and is probably used well beyond this cursor, so the swap is the smaller change. I need an rvalue overload of `SetCurrent` next to the const-reference one, declared in the header.

Raising the bound to 8192 lets the long typical memos come with their row. With at most `kMaxStep` (256) rows in a window, that caps a window at 2 MB per memo column, which seems acceptable. One edge case: while a row is current its window slot is empty, so any code reading `window_[wpos_]` directly would see nothing. That still needs a look. Fetch keys off `KeyOf(current_)`, which stays valid. When the window is refilled, the old current row is simply dropped.

The copies continue past the cursor. `TDAOField::Value` keeps a `ResultVar` member copy, the chunk read builds a substring, and `CutChars` walks every character even when the text is already short enough. Each of these can copy once or not at all. The test should walk forward two and back one across several windows, with memos both below and above the inline bound, and check every name and memo in full.